The test SMTP server cannot be made to fail NOOP, so nothing tests how the client behaves when a connection check is refused. Tests need an option for that. The code that launches Python test peers and waits for them to be ready is also used by only one fixture, and other fixtures need it too.

Today ServidorSMTP does the whole job of starting its peer itself. It owns a QTemporaryDir and a QProcess and starts servidor_smtp.py under the system Python, passing --dir. It then polls every 20 ms for listo.json, giving up after 20000 ms or when the process exits, and parses that file. Its destructor closes stdin and kills the process if it has not finished within 3000 ms. None of that is specific to SMTP, and other Python peers probably need the same lifecycle. Rather than copy it into each fixture, I am moving it into ProcesoPar in the process-support code. ProcesoPar takes the script path plus extra args, prepends --dir itself, and exposes iniciado(), error() and listo(). An unreadable or empty listo.json now counts as a start failure.

ServidorSMTP then holds a unique_ptr<ProcesoPar> in place of its QTemporaryDir and QProcess, and a defaulted destructor. It swaps its own headers for the support header. It keeps its own check that the expected ports are present in listo.json.

Separately, I am adding noop_falla to OpcionesServidorSMTP. It maps to --noop-falla, and the script then answers NOOP with 451. The Python side still needs to handle that flag. A test should confirm that a 451 NOOP surfaces as a failed check and not as success.